The display window is only a passive text area. Users can't search, select, edit or undo in it, and nothing they change there reaches the tool that opened it. It should be a working editor. An edited text should go back into the workshop's working text or the renamer's names. Closing the window should also tidy up the workshop's related button.

Today Program builds display_ with only the session, so the display window has no route to the other tools. The narrow Desk interface is how the window models talk to each other without knowing each other. So the natural fix is to make Program implement the new Desk calls and pass *this to display_, the same way it already does for main_, workshop_ and renamer_. showInDisplay just forwards the content to display_.open. The two accessors return workshop_.workingText and main_.processedList.

applyDisplayText decides the destination from whichever tool is visible. If session_.workshopShown, the text replaces workshop_.workingText and a log line is written through cp(), which is why core/cp1252.h is now included. Otherwise, if renamerShown, the text goes to renamer_.takeNames. If neither is shown it returns false, so the window can react. The workshop check comes first, so that is the one used if both flags are set.

displayClosed hides the workshop's "qvl_abf" control, with a null check in case the control is missing. Tests should pin down which tool receives the text, the false return, and the hidden button.